The project-files benchmarks fail with "wrong file count" because a freshly created project no longer starts empty. It already holds its instruction and settings files, so listing it returns more than the 500 files the fixture writes. The benchmarks should accept whatever a new project starts with plus the generated composition. That keeps them running and measuring the real listing, and it should not need editing again when the starting contents change.

Right now the fixture creates projects and then writes kFiles files of about 3000 bytes into a shallow part/scene tree under the first project's folder. BM_ProjectFiles and BM_ProjectFilesWalk then call list_project_files and skip with "wrong file count" unless the result size equals kFiles exactly. Project creation now probably seeds instruction and settings files, so the listing includes those too and the strict equality fails every time.

I could hardcode kFiles plus some constant, but that breaks the next time the seeded set changes. Instead, once the project-creation loop has finished, I'll call list_project_files once before writing anything. That gives me the initial contents, and I'll store initial.size() + kFiles in a new expected_files member of the fixture. I dereference the optional directly since a freshly created project must list. I'll also append each initial relative path, joined to the folder, to composition_files. That way whatever cleanup or mutation later uses that vector also covers the seeded files and keeps working on the full set. Whether the seeded paths are relative in the same form the listing uses is something I should check. ProjectFiles appears to yield relative-path/text pairs, so joining them onto folder should be right.

Both benchmarks then compare against f.expected_files. The invariant the check should hold is that the listing equals the seeded files plus exactly the generated ones, with no duplicates. If a generated name ever collided with a seeded one, the count would be off, but the part/scene naming makes that unlikely.